Opening a damaged or truncated project file is not handled cleanly. When the read stops partway, the records read before the failure are already in the open project. The controls stay as they were, but the next save writes that mix of old and new data. A failed load should leave the open project exactly as it was.

The main window also has to own its ranking and top-URLs grids, so that both the window and the command line can set them up and redraw them for the chosen keyword.

Right now LoadProject hands `project` straight to ReadProjectFile. That function fills in records as it goes, so a file that fails halfway leaves some of its records merged into the live ProjectState. Skipping WriteControls only keeps the controls unchanged. SaveProject calls ReadControls and then writes the file, so whatever the failed read put into the project would be written out with it. I'll read into a copy of `project` and move it back only when the read returns true. Starting from a copy rather than an empty state probably matters because ReadProjectFile may rely on existing fields, such as settings, that the file doesn't override. The header comment needs to say that a damaged file changes neither the project nor the controls. A test should feed in a file that is cut off after a few records, then check that the project is byte-identical to before and that a following save writes the old data.

Separately, the model now holds a ui::RankingGrid and a ui::TopUrlsGrid. Both are built from the catalogue in the constructor initialiser list. I'll add SetupGrids and RedrawGrids. RedrawGrids draws both grids for the `selected` keyword, and the keyword-box handlers call it. SetupGrids also resets lblNumTotal to the none-counted text from the form texts.